A positioned change at a cursor's row (DSExecAtRow) runs in a transaction begun just for it, but that transaction never ends. This holds whether the change succeeds, fails, or finds the row gone. It should end with the request, as a row list's change (72) does, unless the session keeps transactions open (88). The cursor's own transaction must stay open.

Today DSExecAtRow writes status straight into params[EXE_STATUS] on three paths. When DSChkStmOp returns nonzero (for example 100 for a row gone since the cursor read it), it stores rc. On the normal finish it stores Fail(base, usr, rc) for negatives or rc otherwise. Neither path closes the transaction opened for the change, so it lingers after the request returns. The requeue path, which returns Requeued(base, usr, stm, 0, 0), is probably meant to stay unended, since the request isn't finished. I'll leave it alone.

I'll wrap both ending statuses in EndTransaction(base, usr, status). I'm assuming it commits or rolls back according to the status and respects the session's keep-open setting (88), as the row-list path (72) probably does. I still need to confirm that. Fail runs before EndTransaction, so failure bookkeeping happens first. EndTransaction must not touch the transaction parked on the cursor. Tests should cover four things: a success, a failure, and a 100 status each leave no open transaction; with the keep-open session setting it stays open; and the cursor's transaction survives in every case.